Saving a large document freezes the window. The save's copy of the tree is taken all at once on the GUI thread before the pool thread writes the file, so the interface stalls for as long as the copy takes. Saving also overwrites a file that another program changed while the save was running. The copy should be taken without holding the GUI thread for long, and it should still reflect the document as it was when the save began. A save of the document's own file should leave alone a file that changed meanwhile.

Today makeFileWriter() captures the window state, takes m_jobList->clone() in a single step on the GUI thread, and hands a lambda that takes only a reason to the pool thread. With a large tree that clone is the whole stall. Nothing after the first look at the file can stop the rename, so a change that another program makes during the write is written over. The header comment on MyDocument describes saving this way and will need rewording.

I plan to let the platform's FileWriter carry two things. A copyStep is called once per pass of the event loop. A write gets a ReplaceCheck that it asks just before the rename. On the document side, a NodeSnapshot copies a slice of nodes per call. Nodes tell any running snapshot before they change a value or their children, so the copy stays as of the save's start even while the counter and the person keep editing. Nodes made after that moment are recognised by their serial. I'll set the slice at 4096 nodes, roughly a few milliseconds of work, in SaveCopySliceNodes. I'll keep it in a member, m_saveCopySlice, with a protected setSaveCopySlice() that clamps it to at least 1 so it can never be zero. That lets tests use tiny slices and exercise many passes with edits in between. I'm choosing this over simply cloning on the pool thread because the tree is GUI-thread only and nothing in it is locked.

The writer passes mayReplace through to DocumentFileFormat::writeToFile. When it answers false, the original file must stay untouched, no temporary file may be left beside it, the document must stay edited, and the person must be asked whether to save over the change. A test should pin this down by rewriting the file in place during the write, with the same size and its modification time put back. Another test should edit the tree between slices and check that the saved file still matches the state at the moment the save began.